The configuration dialog exposes all its controls as public members and places them at fixed pixel positions in a hard-sized window. This makes the layout fragile under fonts, scaling and the Polish translation, and it lets other code reach into the dialog's widgets directly. The dialog should keep its controls to itself and arrange them with automatic layout. Its buttons should gain keyboard accelerators. Callers should get the values they need through the dialog's own accessors. The header comment should list every option the dialog offers.

Today TFADIF1 declares GroupBox1, ListBox2, GroupBox2, ListBox1, Button1–3 and CheckBox1–4 plus ComboBox1 as public pointers. The constructor gives each one a setGeometry rectangle inside a window resized to 405 by 288. Anything outside the class can read or poke those widgets, so the main window and the conversion are probably coupled to the dialog's internals. The fixed coordinates also break as soon as a caption grows, for example in Polish, or the platform font differs. The header comment only names the temporary-file and Polish options, although the dialog also has the PDF and mark-as-sent checkboxes.

I want to move the widgets into private members with descriptive names: m_fixed, m_fields, m_add, m_delete, m_keepTemporary, m_polish, m_pdf, m_markSent, m_sentVia and m_exit. Each gets a comment naming its design name, and each keeps that name as its object name, so lookups by object name still work. The group boxes don't need members at all once layouts own them. Build them through a small named<W> helper that sets the object name and text. Use QVBoxLayout and QHBoxLayout with SetFixedSize so the window sizes itself, instead of recomputing geometry. I'll add a private language() helper, built on the existing polish() accessor, that returns Language::Polish or Language::English. Texts.h has to be included for the Language type. "Add" and "Delete" become "&Add" and "&Delete".

Every place that touched the public fields, most likely the main window and whatever reads the sent-via setting, needs a look and must switch to accessors. The removed isFixed helper must have no other users. A test should confirm the object names are unchanged and the fixed list still holds the same twelve entries and stays disabled. It should also check that the settings load and store round-trips through the accessors, and that the dialog's size follows its contents.